When a post to the vlk collector fails, the error log repeats the HTTP reason phrase exactly as the collector sent it. That phrase is the collector's own text, so control bytes in it reach our log unchanged. An escape sequence can clear or recolor an operator's terminal, and other control bytes can make one log entry look like something it is not. The failure line should still show the status and the reason, but with any non-printable bytes shown in a visible escaped form. This should hold on every retry attempt.

In `VlkLogger::vlk_send`, each failed attempt writes a `VLK_RETRY` line with the attempt number, the status and `reason`. There are two branches: one for an answered post whose status is not 200, and one for a post with no response. Both stream `reason` directly into `VORN_LOG`, so whatever bytes followed the status code on the collector's status line end up in our log. That is the whole cause: the reason is never treated as untrusted text.

I plan to pass `reason` through `printable_excerpt` from `util/printable_excerpt.h` in both branches, keeping the rest of each message as it is. Sanitizing at this call site seems better than changing `post_once` to clean the reason when it parses it. Callers that read `reason` may want the raw value, and the problem only appears when it is written to a log. Filtering in the log sink would affect every message in the project, which is too broad for this fix. The response `body` is also logged in the answered branch, and it probably needs its own look.

To test this, the test `Collector` needs a configurable reason. It currently always answers with the reason "X". I will add a constructor argument that defaults to "X", so existing tests keep the same behaviour. The new test uses a 503 with a reason that contains ESC, a screen-clear sequence and a backspace, logs one event, and expects three posts. It checks that the third retry line reads exactly "503 Busy\x1B[2J\x08now", with the escapes written out as visible text and the printable bytes such as "[2J" left alone. It also checks that no captured line contains a raw ESC byte.